The couriers' day window only counts each courier's deliveries: taken, delivered and under way. When couriers come back, the office has no way to see how much money each one should hand over for deliveries paid on delivery. It also cannot see which deliveries have no amount written, so a missing figure goes unnoticed. The table should also show each courier's cash and the deliveries without an amount, with a total, and match the command-line tool and the printout. A double-click should list the deliveries behind each figure, and the column headings should explain what they count.

Today the window builds a four-column model by hand. The captions come from a local switch, `countCaption`, and a local array, `numberColumns`, maps columns 1 to 3 onto `Count::Taken`, `Delivered` and `UnderWay`. The double-click handler rejects any column outside 1..3 and indexes that array, and the total row is assembled inline from three `m_summary.total(...)` calls. Every new column would mean touching four or five places that all have to agree. The command-line tool and the printout have their own copies of the same layout.

The cause is simply that the layout lives in the window and not in `CourierDay`. Rather than add two more cases everywhere, I want the window to take the table's shape from `CourierDay`. The captions would come from `tableCaptions`, the cells from `tableRow` and `totalRow`, and the column-to-count mapping from `countOfColumn`. Captions for a single list would come from `caption`, and the explanation of a count from `rule`. Then the model's column count, the resize modes and the double-click all follow the captions list. The window can no longer disagree with what velorama-cli couriers-day prints, and the local switch and array go away.

Display details matter more now that there are six columns. The cash column holds amounts, so it should be right-aligned while the counts stay centred. I keep that as a single constant for column 4, not a guess per cell. The longer headings would widen their columns and squeeze the couriers' names. So any heading with at least two spaces gets its last space turned into a line break: "Prese in carico" and "Importo non indicato" break, "Incasso (€)" does not. Each count column with a non-empty rule gets a header tooltip explaining it. A plain tooltip would run across the screen, so I wrap it as rich text. The text must be HTML-escaped first, because rules may contain characters like "<" or "&". I still raise the table's minimum width from 470 to 640 and the window's width from 1180 to 1280 so nothing is cramped.

The double-click list needs care for the cash column. Its title keeps the usual "caption - who" form, but a heading of "N deliveries" is not what someone checking money wants. For cash the heading says "Incasso: € amount" followed by the number of deliveries, with "1 consegna" in the singular. The amount is formatted with `Money::text`, so the window includes the money header. The row can be the total row, which lies past the last courier, so the amount must come from `m_summary.cash()` when the row index is not less than the number of couriers. For a courier's own row it comes from that courier's `cash()`. The guard in the handler becomes "does this column map to a count": the courier name column and anything without a count are ignored.

Elsewhere, the report's column table and header height have to change to fit six columns on 190 mm. The parsing of the payment text that decides cash, no amount or neither belongs in `CourierDay`. The window should only display what that code computes.

The tests should compare the whole table, captions, every courier row and the total row, cell for cell with the command-line tool's tab-separated output for the same day. They should also cover a day with cash deliveries, checking the amounts and the total. Double-clicking the cash column should be checked for the heading with the euro amount and the delivery count, on a courier row and on the total row. Double-clicking the courier name should open nothing.